Starting a puzzle today does nothing visible unless some outside code installs a game window maker. Without one, StartPuzzle prepares the puzzle and then stops. Starting a puzzle should open the real game window by default. Tests must still be able to substitute their own window, and then put the default back afterwards.

At present the static GameWindowMaker behind Maker() starts out empty. The header comment says the game installs the maker because the window kind lives above this file. So StartPuzzle only opens a window if someone has called SetGameWindowMaker, and passing an empty function quietly disables windows again. I want this flow to own the default. It can include game/game_window.h and build a CGameWindow loaded from the GUI settings entry with id "game_window", using the GUI templates settings. The maker's initial value becomes that function. SetGameWindowMaker keeps its signature, but a null argument now restores the default instead of clearing it, so a test can reset cleanly.

The play screen's hooks (confirmations, statistics, options, starts, main menu) probably also have to point at this flow. I plan to declare an InstallGameFlow entry point for that, and its callers still need a look. Tests should pin down three things: a replaced maker is used, passing null brings back a real CGameWindow, and StartPuzzle still does nothing without a puzzle or a current profile.